Each window keeps its saved position and size in its own ad-hoc form: four-element 16-bit arrays, a StoredBounds alias, and a separate folder-view Bounds. Copying between them is done by hand, and index order is easy to get wrong. Windows should share one named rectangle for bounds and opening placement, so the code is readable and consistent.

Today the extensions window's binding header declares SavedBounds and SetSavedBounds with extensions::StoredBounds. The implementation copies app().WExtPos, a std::array<qint16, 4>, element by element. Callers read b[0]..b[3] and count on left, top, width, height coming in that order. The cleaning window does the same with a raw std::array<int16_t, 4> and WClDossPos. It also pulls in ExtRules.h only to reach StoredBounds, OpeningBounds and ToStoredBounds. The folder view has its own Bounds, the prefs format its own alias, and WindowSettings defines WindowRect inline. I want one WindowRect in util/WindowRect.h that carries a Stored factory and OpeningRect with a default-bounds argument.

With that in place, this header includes util/WindowRect.h and switches both accessors to WindowRect. WExtPos and WClDossPos become WindowRect, so the whole rectangle gets assigned at once. Stored probably still has to clamp to 16 bits the way ToStoredBounds did. The prefs readBounds and boundsText also have to use it. Tests should check Stored's clamping, OpeningRect's fallback to the supplied default, and that the prefs round-trip is unchanged.